When a view's window moves to another screen, rendering can stop: the view's GL context was made without regard to the window's screen. If it can no longer be made current there, it is kept and every later frame fails the same way. The view should recover and draw again.

Today makeContext creates a QOpenGLContext with the requested format and no share context, and never ties it to a screen. When makeCurrent fails in the frame path, the context is dropped only if isValid() reports it lost. A context that is still valid but belongs to a screen other than the one the window went to fails makeCurrent every frame and is never replaced. So the view stays blank after moving between screens.

I will make the context on the window's own screen, via setScreen(screen()). On any makeCurrent failure I will drop it unconditionally, so the next frame builds a fresh one. I avoid trying to tell screen moves apart from other failures, because a context that cannot be made current is of no use either way. The frame still returns false, so the failing frame is skipped. Whatever depends on the old context must come back in the new one. The existing "everything comes back in a new context" test probably covers that. A test should pin down that drawing resumes after a failed makeCurrent, lost or not.